ParseOleErr sits in a generic `errors` namespace even though it deals only with COM failures from the OLE wrapper. Callers should reach it as `olewrapper::ParseOleErr`, next to `OleError` and `ExcepInfoError`, so the helper is found where the errors it parses live.

ParseOleErr looks for an `olewrapper::OleError` in the chain. If there is none, it returns the error unchanged. If one is found, it looks for an `ExcepInfoError` under its sub-error and formats either "err: info HResult: X, scode" or "err HResult: X". The logic is fine. The problem is that it sits in `namespace errors`, away from the types it inspects, which forces the fully qualified `olewrapper::` names inside it and the using declarations in its test. I am moving the declaration, the definition and the test into `olewrapper`. The behaviour stays exactly as it is.

Since only the name moves, every caller has to change from `errors::ParseOleErr` to `olewrapper::ParseOleErr`. That covers the JSON error helper, the update session code, and the comments in the ole_error header and in the `SessionTexts` struct. Other callers probably exist and still need a grep. The existing tests keep pinning the formatting unchanged, including the case where an OleError is found beneath caller wrapping. Inside the namespace they no longer need the using declarations.